The window hub is declared beside the window base but is built together with the windows it opens. That ties the lowest layer to every window. The dependency should run the other way: the windows sit above the hub and register themselves once at program start. Every entry point, including benchmarks and tests, has to keep working the same way.

Today WindowHub reaches the windows directly, so the hub code has to be compiled with the windows it opens. I want the hub to hold only a struct of function objects that can be set through setWindows: open, loadMain, main, mini, loadMini, loadIntro, tray and selectFirstGame. The program then fills that struct in a single place, ProgramWindows::install, which lives in shell and can see every window. A lazy default inside the hub would bring back the same coupling, so I'm not doing that. Each executable has to install the windows explicitly, before any window opens.

The catch is that every main() now has to make this call. That covers the real program, the startup child modes, the test harness's prepareApplication, and every benchmark, including this gallery benchmark. I put the call after the QApplication is constructed, since windows can't exist before then. A test should confirm that opening a form through the hub still works once install has run, and that the benchmarks still reach MainFrm.